Clicking rename asks the name model for each file's new name more than once. Building a name can be slow, for example with long recipes or heavy replacements, so a large batch does that work twice. I want the click to ask for each new name only once, whether the batch goes on to rename or refuses. Refusal cases include a name that is too long and two files getting the same name. The list of files and the results must not change.

In rename_batch::start, each row's new path comes from column 1 with Qt::UserRole and its new name from column 1 with Qt::DisplayRole. Both go through the model's name builder, so every row builds its name twice. The model gives the new full path anyway, and that path is the old file's folder plus a separator plus the new name. So I can take the name from the path by cutting at the position just after the last separator in the old path, but only when the new path really starts with that folder. If there is no separator, or the prefix does not match, I fall back to asking for DisplayRole. I cut the raw paths, not the QDir::cleanPath results, because cleaning could change the folder part or the separators. The cleaned paths still go to new_name_problem as before.

The folder is found with QDir::separator(), which may not match the separator the model uses on every platform. In that case the fallback only costs the extra request and does not give a wrong name. The test should wrap the real model in a proxy that counts data() calls on column 1. It should check there are three requests for three files in a renaming case, a too-long case and a duplicate-target case, and check the files on disk after each.